Starting a new game copies the supplied history file byte for byte into the working folder. Nothing checks it: it is not treated as a regular file within a size cap or read as Shift-JIS like the other supplied tables. Its lines may also end differently from those the game writes later. New game from the title also keeps whatever the working history went through since the title built it. A start also leaves behind the temporary files and news leftovers of killed steps in data/tmp. The supplied history should be read and checked like any table, its lines rewritten with CR LF, and each start should clear those leftovers unless another run is using the folder.

Today freshgame calls CopyFile from historysource to data/tmp/history.txt. On failure it builds a warning from errno and writes an empty file. The working copy then holds whatever bytes were supplied, with no check. I mean to have the game instead load the supplied history through TStringList and save it back out, so every line ends in CR LF. newgame will do this too, so it needs to return its warning. For the message, FileExists is the wrong test. A FIFO or a folder under that name exists but is not a regular file, and it should get the loader's own complaint rather than "がありません". That needs an EntryExists built on stat. It follows links, so a dangling link counts as missing.

Rewriting with CR LF can at most double the size, when every line is bare LF. The working history is capped at 8 MB, and the supplied one is also 8 MB, so a doubled copy would not fit. I lower the supplied cap to 1 MB. Then even doubled it sits far under the working cap, leaving room for the seasons a game adds. The comment over filekinds should say so.

The converter already holds a flock on "data" to decide whether it may sweep leftovers. Startup now needs the same decision before it clears data/tmp and the news leftovers. Rather than copy the open/flock code, I move it here as TDataFolderLock. It tries LOCK_EX | LOCK_NB, records whether it got it in Alone(), and then downgrades to LOCK_SH, held until destruction. The converter's Tleftoversweep then just holds one. With no data folder the open fails, Alone() is false, and nothing is swept. For the game that takes the lock, startup's lock is a local that lives for the whole run, so a converter started meanwhile sees it isn't alone.

The startup test should pin down that hidden writer temporaries and the numeric "~" names go after one start. It should also check that look-alikes stay: names like "110.tmp", "abc~" and "150~", and a folder named "120~".